The emergency page's record conversion is tied to the program-wide settings for its choice texts. Because of that, it cannot be exercised with a chosen set of texts. Saving a choice text that is not in its list, or one that the record already shows for a stored value, should leave the field's bits as they are rather than overwrite them. The emergency ID text should also be readable from, and storable into, a raw record. That way table-driven code and tests can use it without a full block object.

Right now the emergency block's ToFields and FromFields go through file-local helpers, ChoiceText and ChoiceValue, which call Settings() directly, plus a Masked helper that truncates a value to a field's width. FromFields has no way to notice a text outside its list, so whatever the lookup returns gets masked into the bits. That can quietly change a stored value the user never edited. This happens when the record holds a value that no entry has, the page shows it as a raw form, and the page then saves it back. The volume and VOX blocks are moving to field tables that are converted through an explicit CTextService. I want the emergency page to follow the same pattern: a FieldBinding of the EmergencyFields members by key over an emergency field table, and overloads that take the service. The old signatures stay and pass the program's texts, so existing callers keep working.

The ID text does not fit into a plain choice or number field, so I am making it a pair of static functions over a span: IdTextOf, with IdText delegating to it, and StoreIdText. The rules for StoreIdText are the following. Type 2 takes up to four DTMF keys (0-9, *, #) and sets the length byte. Type 3 takes four hex digits, limited by LimitHexId. Type 4 takes two decimal digits and four hex digits. Any other type accepts only the empty text. A refused text returns false and leaves the record untouched, which matches the new StorePrimaryId on the DTMF block. Tests should cover these cases: an unknown choice text keeps the bits; saving back the text shown for an unlisted stored value keeps that value; every ID type round-trips; a bad ID is refused and leaves the bytes unchanged; and a garbage length byte on type 2 still reads no further than the ID width.